Integer blocks already let the instruction loop compute a run of pushes and integer operators in one go, but the loop still pays per block for more than it should. Each step is dispatched through a switch on its kind, a constant right operand costs a push and a pop of its own, and every block goes back through the main loop before the next one starts, even when the next instruction, or the target of a goto, starts another block. Tight integer loops are slower than they need to be. Blocks should run faster and chain into each other, and behaviour must stay exactly the same.

Today `runBlock` walks a block's steps with a switch on `IntegerStep::Kind`. The global, local and constant steps push onto a local array of `kDeepest` values and codes, and an operation step pops the right operand and folds it into the left. The block's end is then applied: values pushed back on the stack, an assignment, an increment, a conditional jump, or the stack forms that jump or assign on what another instruction left. Afterwards control returns to `runInstructions`, which has already counted and set `current` for the first instruction, so `runBlock` adds `covered - 1`. Every block boundary goes through that outer loop and through `blockOf` again.

The cost is in three places: the per-step switch, the separate step for a constant right operand, and the return to the main loop between blocks. I want each step to carry a function pointer and work on fixed registers, where register k is what position k of the block's part of the stack would hold. A push becomes a load into register `depth`. An operator becomes a step that writes register `depth-2` using register `depth-1`. The operators come from `std::index_sequence` tables of template instantiations, one per `IntegerOp` up to `logicOr`, so each function has its operator fixed at compile time. When the step just before an operator is a constant load into the right-hand register, I rewrite that step in place into an apply-constant step on the left register. That is valid only if the operator does not need a nonzero right operand or the constant is not zero, so the apply-constant variant never has to test for division by zero. Because the stack depth is no longer implicit, a values block has to record how many registers it leaves (`results`); assignment and condition blocks leave one. I could keep the switch and only add constant folding, but the switch would still branch on every step, and that is the overhead I am trying to remove.

The different ends split into separate entry points. `increment` and `fromStack` have no steps, so they leave `runBlock`, and `runBlock` refuses those kinds if it is ever reached with one. A new `runBlocks` loops. It runs a block, then checks `user_want_stop`. It looks at `after->next`, follows one goto if there is one (counting it and setting `current`), and continues while `blockOf` finds a block there. That means `blockOf` has to leave the interpreter file and live with the block code, and `integer_blocks.h` needs the instruction and lexer-code headers. In `runInstructions`, `current` and `executed` are now set only on the fallback path, so every block adds its full `covered`. The trace dump also moves inline behind `dump_flag`.

There are edge cases to keep exact. The assignment target check must still run before any step, so a failed block leaves nothing changed. That includes a thread-pending record (`tkcode::thr`) and a record that is not a slot of this heap. `runBlocks` returns false only when the first block declines. When a later block declines, it returns true with `after` at the last instruction done, so the loop continues from there. A values block keeps only the steps up to its last operator, and `stepsAtLastOperation` has to be measured after folding. The register bound check compares `depth` against `kCount` before a load.

Registers persist across chained blocks, and that is fine because every block loads before it reads. A condition followed by a goto whose target starts a block has to chain correctly: after a condition, `after` is `calls.back()`, and its `next` is what gets looked up.

Tests should pin down several things. Folded constants need coverage, including a division by the constant zero, which must not fold and must still fall back. Chains need coverage: assignment into condition, across a goto, and an increment loop. A stop requested in the middle of a chain must be honoured. The `executed` counts must match what one-by-one execution gives. A values block with more than one result must push them in order with their codes.